While editing a PHP page, the only way to see its output is to switch to the "Przeglądaj" tab, which hides the code. Users want a live preview beside the editor, toggled from the View menu with F12, that shows the active document's page and reloads after each save. When the document has no address of its own, the preview should show a short note explaining why and what to do. It should never show some other page that could be mistaken for the document's output.

BrowserFrame currently knows two layouts. Page is the tab's tool strip, and Mini is the mini browser's strip with its "Pomoc" button. The live preview wants the mini strip without Help, since it shows documents and not help. So I add a third Layout, Live, rather than a boolean flag on Mini. The object name then needs its own third value, and buildStrip adds help_ only for Mini and hides it otherwise. I also need to check that the later code that styles the Help button does not show it again.

The preview also has to show a note, such as "save the file under the document root", for untitled, remote or out-of-root documents. I add showNote(html). It calls view() so it works before the frame is first shown, clears any pending address, and sets showingErrorPage_ so that the note's own load is not treated as a user navigation. setHtml does not go into the history. The surrounding tests should cover F12 toggling the preview, the preview reloading after a save, the note for an unsaved document, and no Help button in the live preview strip.